In an edit field that forces upper case, typing a character whose capital form is longer leaves the cursor in the wrong place. For example, ß becomes SS, but the cursor ends up between the two letters, so the next keystroke lands in the middle of the word. Typed text should come out upper-cased with the cursor right after everything that was inserted.

Today an edit object with `upper` set converts its contents only after the fact, in `UpperCaseText` on "changed". It is guarded by the `converting` flag and probably rewrites the whole text with `g_utf8_strup`. The entry has already placed the cursor behind the original insertion, which was one character. When ß grows to SS, the text gets longer but the cursor does not follow. That is the misplacement. Trying to fix the cursor afterwards in "changed" would mean guessing where the insertion happened. It is cleaner to upper-case at the source.

So I hook "insert-text" in `t_edit_init`, ahead of the "changed" handler. When the inserted piece differs from its upper-case form, I insert the upper-case text myself under `converting`, which updates `*position` correctly. Then I stop the original emission. When the piece is already upper case, I let the default insertion go ahead untouched. A `length` of -1 must be handled with `strlen`. The "changed" handler stays as a fallback. A test should type ß into an upper-case field, then check that the text reads SS and that a following key lands after both letters.